When a J scan is wider than five times its low end, or lies partly outside the delay range, --design puts no constraint on the first delay. The suggested first delay can then fall anywhere and leave far more J's below half their amplitude than needed. Instead, the first delay should sit where both ends of the scan lose least. The weakened-J note should appear only when some J is actually weakened. Separately, the plan-time estimate does not time the scoring the search really does. Its message should present the figure as an upper bound.

Today designStage asks firstDelayRange for the delays that keep every J of the scan at half amplitude. That function returns an empty optional when [1/(6 lo), 5/(6 hi)] is empty, which happens when hi > 5 lo, or when the interval falls outside the delay range. In those cases `first` is nullopt. The search then probably runs with no bound on the first delay. Afterwards reportWeakened prints which J's the suggested delay leaves below half. That delay came out of an unconstrained search, so it can be well outside the region where the losses are smallest.

The header comment now gives firstDelayRange a meaning in every case. When the interval exists, it is the range of delays that keep every J. When it does not, it is the gap [5/(6 hi), 1/(6 lo)] between the delays that serve hi and the delays that serve lo. Both ends of the scan lose least there. Either result is clamped into `range`. The function now returns a plain DelayRange, so in designStage I wrap it explicitly in std::optional when ratiosToFirst holds. That keeps the existing nullopt path for reference ratios unchanged. Defining the range for every scan is better than keeping the nullopt and adding fallback logic at the call site, because the search already knows how to honour a first-delay range.

Because `first` is now always present under ratiosToFirst, the `!first` test no longer tells me whether J's were lost. I drop it and call reportWeakened whenever ratiosToFirst holds and a design was suggested. reportWeakened itself returns early when weakenedValues is empty, so a scan that fits gets no note, and the old "none" fallback in the message goes away. I reword the comment to match. The note still says no first delay of the range keeps every J. That stays accurate, because weakened J's only appear when the ideal interval is empty or has been clamped away.

The cost estimate has a separate problem. designCost timed a single linearScore of the even spread, which is probably not the work the descent repeats. The new secondsPerScore builds the candidate tables once, as the search does, then times five scores of the even spread snapped to the candidates. It returns the per-score average. I keep the descent arithmetic, designStarts times sweeps times n times the candidate count, and add a comment saying what that product counts. Each descent can stop before it has spent every sweep, so the figure is a ceiling. The stderr notice and the refusal text therefore become "takes up to about" and "would take up to about". The --long-plan hint stays the same.

Other code has to follow. The integration test that checks the refusal prefix needs the new wording. Any other caller of firstDelayRange, such as the search test that dereferenced the optional, has to take the value directly.

The first-delay test should pin down three things. Ranges that keep every J must still do so at both ends. When hi > 5 lo, the gap must be returned and its ends must not keep every J. Out-of-range scans must collapse to the nearer range end. For 100–600 Hz, a delay in the middle of the gap should lose only J's near the scan's ends, and fewer J's than a delay well outside the gap.